When a software log is delivered, its printing and e-mailing are recorded as one outcome. If the program ends with only one of them done, the error log still says the log "could not be printed and e-mailed". The archive is made last and counts as a failure of the whole delivery. I want the log archived first, and delivered even when its archive cannot be made. At the end, the error log should say exactly what was printed, e-mailed or archived and what was not, so the operator knows which rows still need attention.

Today the ledger's interface for deliveries has `deliveryHanded`, `deliveryFailed`, `deliveryHandedOver`, `deliveryArchived` and `deliverySettled`. One call, `deliveryHandedOver`, stands for the text reaching both the printer and the mail client. `deliveryFailed` covers a log that could not be closed, read or archived. So the end-of-program text can only pick the full print/e-mail phrase, and an archive failure looks the same as a read failure. The delivery code reads first and archives afterwards. I am moving it to archive first, putting an HTML log's closing line on the archive, and reading the archive. An archive failure then no longer stops the delivery.

I am splitting the outcomes. `deliveryPrinted` and `deliveryEmailed` each record their own part. `deliveryPrinted` is called from the print job's thread, which the ledger's lock has to cover. `deliveryNotArchived` carries the archive's reason, and `deliveryFailed` keeps only close and read failures, which deliver and archive nothing. I could have kept one flag and added a second for the archive. That would still not say which of print or e-mail happened, so I am using separate flags.

Two helpers, `deliveredWords` and `notArchivedText`, are exposed so that the ledger and the delivery code, which probably says the same thing at once, use identical wording. There are three edge cases: everything delivered but no archive, which must still leave a line; nothing delivered with no archive; and an archive at the size limit that failed, where the reason falls back to the archive error. Tests should pin down `deliveredWords` for all four combinations, and the end lines for partial print/e-mail with and without an archive.